The card editor cannot hold a QSO table. Every place that lists object kinds needs to cope with the new table kind, and the object icon function is one of them. Today it returns an empty icon for such a table, so it shows up blank in object lists and menus. Give QSO tables a recognisable grid icon.

objectIcon switches over ObjectKind and, for each kind, returns a small picture made by drawnIcon. The line kind, for example, gets a dark rounded diagonal stroke. Any kind the switch does not handle falls through to the empty return at the end. Now that QsoTable is becoming an ObjectKind, with its own list in CardObjects, a painter and an "Add QSO Table" undo label, this function has to handle it too. Otherwise the table appears with no icon, and the compiler probably warns about the missing enum case.

I'll add a QsoTable case that draws a small table inside the 16-unit box the other kinds use. It gets an outer rectangle, two horizontal rules and two vertical rules. That gives a three-by-three grid, which reads as "table" even at icon size. I'll use the painter's default pen rather than setting a custom one, since the grid only needs thin lines. The half-pixel offsets keep most of the one-pixel strokes crisp, but the rules at y = 10 and x = 6 sit on whole pixels. A test should check that objectIcon(ObjectKind::QsoTable) no longer returns a null icon.